When two listings are paired on several threads, a file section whose functions are very large is compared by whichever thread takes it, while the other thread sits idle. A listing dominated by one big section therefore gains almost nothing from extra threads. Comparing one large section should be shared by every thread that is free, with the same pairing results as before. To make that possible, pairing has to know a large listing-2 section's FUNCTION lines before it reads that section's texts. It must do this without a heavy memory or copying cost on sections with many functions.

Today the parser copies a FUNCTION line into `keptLines_` only when function texts stay in the file and listing 1 is being read (`textInFile_ && forPairing_`). `settleFunctionLines` runs under the same condition. When a section's `functionsExtent` exceeds `kSectionLoadedWhole`, it stores the copies in the listing's arena and points each function's `keptFunctionLine` at its line. Listing 2 keeps nothing of this, so a large listing-2 section only reveals its FUNCTION lines once pairing loads it.

The partner of each listing-2 function depends on the functions before it, so those choices have to be made in order by one thread. The comparing is most of the work, and it can be spread over all threads a run of functions at a time. That only works if the thread can choose the whole section's pairs up front. For that it needs the listing-2 FUNCTION lines in memory before the section is read. So I drop the `forPairing_` condition from both the copying in `readFunctionSection` and the call to `settleFunctionLines`. The kept lines then exist for both listings whenever texts stay in the file. `readForPairing` still limits what else of a section listing 1 keeps, so its comment loses the part about FUNCTION lines.

Listing 2 now copies these lines as well. For a section with very many functions, `keptLines_` grows to megabytes. As a `std::string` it would keep reallocating, copying everything and touching fresh small pages each time. I switch it to `LargeVector<char>`, which grows in large blocks. It has no `append`, so a line goes in through `insert` followed by `push_back('\n')`. The arena's `store` is handed a `string_view` built from `data()` and `size()`. I keep `keptLineStarts_` as a plain vector, since it holds one offset per function.

I still need to check a few things. `keptLines_` and `keptLineStarts_` must be cleared between sections, and that clearing must fit the new type. Sections at or below `kSectionLoadedWhole` get no arena copy from `settleFunctionLines`, and whatever happens to their kept lines there needs a look too. I should also confirm that the pairing side reads `keptFunctionLine` for listing-2 functions only when it is set. Listing 2's arena will now be larger by one copy of the FUNCTION lines of its large sections.

A test should pin down three things. First, after parsing with texts left in the file, every function of a listing-2 section above `kSectionLoadedWhole` has its `keptFunctionLine` pointing at its exact FUNCTION line, line feed included. Second, pairing on two threads with `sharedSectionBytes` lowered so that small sections are shared gives the same pair states, partners and marks as pairing on one thread. Third, a section with many functions keeps correct line starts across `LargeVector` block growth.